The headless front end delivers simulated user input to every unit, even ones the program has disabled. A real window ignores input on a disabled control, so scripted tests pass where real use would not. Simulated input to a disabled unit should be ignored the same way.

Today `Raise` posts a task to the window thread that forwards the event to `events_->OnUnitEvent` whenever `open_` is set. It never looks at the unit's state, because the front keeps no reference to the unit model. `CreateWindow` receives the `UnitModel&` but throws it away. I'll store that model in a new `model_` member next to `events_` and treat it as window-thread-only, as `events_` is. The check goes inside the posted task rather than at the moment `Raise` is called. That way a script that disables a unit and then raises on it sees the ordering the window thread would see.

The check reads `kPropDisabled` for the unit and drops the event only when the value holds a bool that is true. Any other variant, such as an unset property, lets the event through. The header comment on `Raise` needs to say this. A test should pin down three cases: an event on a disabled unit never reaches `OnUnitEvent`, re-enabling the unit restores delivery, and units with no disabled value still get their events.